The tab row can't be used from the keyboard today. The page buttons never take focus, so keyboard and screen-reader users can't reach or change pages. The tab row should be reachable with Tab and browsable with the arrow keys. Whatever row holds the focused tab should be visible, so that focus never lands on a hidden tab.

Right now the strip's page buttons use Qt::NoFocus, and so do its up and down scroll arrows. The only way to another row is a mouse click on an arrow, which runs scrollUp or scrollDown with a slide. Once the buttons take Tab focus, Tab only reaches the shown row's buttons. Moving between them needs the strip to own Left, Right, Home and End, because it alone knows the order of all buttons across every row. So the strip installs itself as an event filter on each button when the button is inserted, and removes it in takeButton. Keypresses with modifiers other than Keypad pass through. At the ends the focus stops instead of wrapping, since a wrap would jump rows without explanation. The arrow buttons stay NoFocus.

When focus moves into another row, that row has to show at once rather than slide. A slide lags behind the keys, and focus could reach a button that is still off screen. I add a public showRowOf(int) that works out row = index / m_buttonsPerRow. If that row is already current and nothing is moving, it returns. Otherwise it stops any running animation, because an animation would write its geometries over the new row, then sets m_currentRow and lays the buttons out. I make it public because the main frame's Ctrl+Tab page stepping needs it too. Tests should cover the row change on Right at a row boundary, no movement at the first or last button, Home/End, a call during a slide, and an out-of-range index being ignored.